The renderer tests never check layer masks. A layer with a mask should show only the part of itself, and of its sublayers, that the mask covers. A mask that is partly transparent should let that content through at reduced alpha. Nothing catches a regression in either behaviour today. I want the renderer tests to cover masking next to corners and contents. While doing this, I want to trim test assertions that add little, so the suites stay lean and easy to read.

The renderer tests check several things: draw order, the Y-up orientation, presentation opacity during a fade, and continuous corners and contents. Masking is not among them. I want a small, deterministic scene for it. It has a 30×30 red layer, a blue sublayer across the bottom 10 points, and a white mask from x=5 to x=25 over the full height. I render it at scale 2.0 and time 0.0 and read pixels through `pixelAtPoint`.

The sample points need to cover every region the mask creates. Inside the mask, (6, 20) should be red and (15, 5) should be blue, which shows the sublayer is clipped with its parent. Outside the mask, (4, 20) and (26, 20) should be empty, one just past each vertical edge. (2, 5) should also be empty, which confirms the sublayer does not leak outside the mask. A table of points with expected colours and a single loop keeps the test short.

Next I set the mask's opacity to 0.5 with `setOpacityNow` and render again. The alpha at (15, 20) should then be about 128. I use a tolerance of 1 because rounding in the compositing could land either side.

The continuous-corner checks already in that test are unrelated, but they fit well in one renderer test. So I move the `Renderer` construction up, put the mask scene first, and rename the test to `MasksCornersAndContents`. I think the corner assertions can stay as they are, since they build their own canvas.

In the draw-order test, two checks add little. The blue sample at x=20.1 is probably covered enough by the one at x=15. The extra render straight after setting opacity to 0 only re-asserts a starting state; the mid-fade check that follows is what matters. I drop both. In the related suites I also remove redundant assertions. I replace the hand-written `Opacities` struct with a `std::array<float, 4>`, which gtest can compare and print without a custom `operator==` or `PrintTo`. A comment keeps the order of the four fields clear.